The fake wall clock that tests install only reaches the data services' access-period check. The public `VantrelSDK::cachePolicyForQuery` still reads the system clock, and it keeps its own copy of the same rule. Tests that advance time therefore see the two paths disagree. I want one access-period rule and one clock behind both paths, so that advancing the test clock moves both together.

Right now `services_detail` keeps its own injectable `secondsSince1970` and `setWallClock`, and `applyAccessPeriod` implements the rule inline. If now is earlier than the service's last access time plus `dbAccessPeriod`, it uses cacheElseNetwork. Otherwise it records now and uses networkOnly. `VantrelSDK::cachePolicyForQuery` does the same comparison and returns 3 or 2. Its clock, though, is a plain system-clock `secondsSince1970` in an anonymous namespace that nothing can override. The rule exists twice, and only one copy obeys `ScopedWallClock`.

I am moving the override into the core's `detail` namespace as `wallClockSeconds` and `setWallClock`, declared next to the other detail helpers. I keep the mutex, and I store the slot in a heap-allocated static that is never freed, so a late call during shutdown cannot touch a destroyed function object. `cachePolicyForQuery` uses that clock. `applyAccessPeriod` then just maps its result: 3 means cacheElseNetwork, anything else means networkOnly. I delegate this way instead of having the SDK call into services, because the SDK owns the registry. `ScopedWallClock` and the old services declarations must follow the move. A test should pin down three things under `ScopedWallClock`. `cachePolicyForQuery` returns 3 inside the period and 2 once the clock is advanced past it. The boundary is a strict less-than. A services query and a direct call share the same last-access record.